When a new project is set up from a theme that came from somewhere else, the setup step writes its own settings files into the staging folder: the known-problems list, the brief and the store config. It does this with plain paths, so a symbolic link already present in the theme, whether in a file's place or in place of the .quillmark folder, gets followed. Our files can then end up outside the project. These writes should stay inside the new project and never go through a link.

Right now this file's write_file helper takes a full path, staging / ".quillmark" / "known-problems.json" for example, and passes it to fs::write_atomic from the old atomic-file header. That path resolves through whatever is on disk. The staging tree holds a theme we did not author, so a link at .quillmark or at shopify.theme.toml would redirect our write. Other files are moving to fs::Beneath from files_beneath.hpp: a project root plus a relative path, where no link on the way is followed or written through. Plan saving, the brief editor, the store profile, and theme reads already work this way, so setup should too.

I could check every component with symlink_status before writing. That is racy, though, and it duplicates what Beneath already does. So write_file takes the staging root and a relative string, builds fs::Beneath{root, relative}, and calls the Beneath overload of write_atomic. The three call sites then pass staging with ".quillmark/known-problems.json", ".quillmark/brief.md" and "shopify.theme.toml". The include moves to files_beneath.hpp. Errors still come back as a Status and go through fail(step, SetupError::io(...)) as before. One thing to confirm: the old call created .quillmark implicitly. The Beneath write probably makes the missing .quillmark without following a link, judging by how plan save relies on it, but I should check that.

Tests should plant a link at staging/.quillmark, and separately at shopify.theme.toml, each pointing outside. Setup should then fail or refuse, and the target outside must stay untouched. A normal theme with no links should still produce all three files with the same contents.